When a pitch lies exactly halfway between two semitones, the chromatic (ALL) setting picks the upper note for positive pitches, but a key picks the lower one. Exact ties should resolve to the lower note everywhere, so note choice stays consistent whichever key is selected.

Right now `nearestNote` over `allNotes` resolves an exact halfway pitch away from zero. 6050 cents goes to 6100 and 6150 to 6200, while -50 goes to -100. That is probably symmetric rounding on the semitone count. A key, as the NoteTargeting test notes, already lands on the lower note at a tie. So the first target for a sung 6150 in ALL (key 0) comes out as 6200, and in a key the same kind of tie comes out low. I want a single rule, "the lower note wins," on both sides of zero. Positive ties then move down, and negative ties stay as they are.

I don't want to special-case ALL in NoteTargeting. The simpler fix is to change the tie-break in the rounding that `nearestNote` does for the chromatic set, so ties round toward minus infinity and are not mirrored about zero. The tests need to pin down that 6050 gives 6000 and 6150 gives 6100, while 6150.1 still gives 6200, so only the exact tie moves. The negative cases, -50 to -100 and -150 to -200, must also stay put. The NoteTargeting case for key 0 at 6150 then expects 6100, and its comment should say the lower note wins in a key and in ALL alike.